Answers to bridge calls can land in the wrong page. Each document numbers its callbacks from one again, so after a reload or navigation, or with several frames loaded, an answer meant for one document can run another document's callback of the same number. Every answer should reach only the document that made the call, and the shell should know whether a call came from the main frame or a subframe. Separately, when the request body cannot be read, the call goes ahead with whatever part arrived. It should fail instead, with an error saying why.

Today the bridge script keeps a per-document map of callbacks keyed by `nextId`, which starts at 1 every time the script runs. `invoke` sends the callback and error ids as `Invoke-Callback` and `Invoke-Error`, and the shell answers by evaluating the script from `callback_script(id, value)`, which calls `window.bridge.__runCallback(id, value)` in whatever document it runs in. Nothing ties the id to the document that issued it. If the page has reloaded, or the script runs in a different frame from the caller, id 3 means something else there, and a stale or misdirected answer runs the wrong function with the wrong value.

The fix is to give each document a name of its own and send it with every call. The page makes the name itself with `crypto.getRandomValues`, four 32-bit words as hex, because the shell has no reliable view of when one document ends and the next begins. I could instead try to clear shell-side state on navigation, but an answer already on its way to the old page would still race the new one. A random name makes a late answer harmless: the receiving document compares the name and ignores a mismatch. I keep the numeric ids as they are and add a separate `Invoke-Document` header instead of folding the name into the callback string, so the id handling stays as it is. The exposed `__runCallback` becomes a wrapper that checks the name before calling `runCallback`, and `callback_script` takes the document name and passes it first, encoded with the same ASCII-only JSON dump used for the value so it cannot break out of the literal. I also send `Invoke-Frame`, `main` or `sub` based on `window.top === window`, because the shell probably needs to know which frame to evaluate the answer in.

Both new headers are custom, so a cross-origin fetch needs them in the preflight's allowed headers, and `kAllowHeaders` must list them or the browser blocks the call before it leaves the page. `read_ipc_request` reads them into new `document` and `frame` fields on `IpcRequest`, defaulting to empty. Whoever builds the answer script has to pass the request's document name through, and that caller needs a look.

The body loop currently treats `n <= 0` as the end, so a read error, running out of descriptors for example, ends the read with a truncated body, and the truncated body is parsed as the arguments. I split the cases: zero ends the read, a negative count records the GError message, or "unknown error" if there is none, in a new `body_error`. `handle_ipc_request` then rejects through the responder, before the authority check, with a message that starts "the call's arguments could not be read: ". The caller still gets an answer.

Edge cases: a request with no document header yields an empty name, and the script then calls `__runCallback` with an empty string, which matches no real document, so the answer is dropped rather than run in the wrong place. The bridge exposes `__document` as non-enumerable so the shell or tests can read the name. Nested frames count as `sub` however deep they are.

Tests should check that `callback_script` emits the quoted document name before the id, that `__runCallback` does nothing for a foreign name and runs a one-shot callback once for the matching name, that a preflight response lists both new headers, and that a failing body read produces a rejection carrying the error text and never reaches the command.